When a JSON value tree is built from messages, every array starts empty and grows one append at a time. A caller usually knows how many items a repeated field will have, but it cannot pass that count on. The value sink should accept an expected item count for an array and build the list at that size up front. The result must stay the same if fewer items actually arrive. Closing frames at the end should also stop swallowing errors.

Right now an array frame holds a list from PyList_New(0), and Place puts each value in with PyList_Append, which may resize the list again and again. I want a BeginArray overload that takes an item count and makes the list at that length, with every place holding None. None is immortal, so it needs no reference of its own. The frame keeps a count of filled places. While that count is below the list's size, Place writes with PyList_SET_ITEM and does not release the old item. Past that point it falls back to append and sets the count from the list's size. If the estimate is too high, Close trims the unused tail with PyList_SetSlice, because no slot may be left as None. The text sink gets a matching overload that ignores the count, so both sinks keep the same interface.

Frames are built in Open, so both of its initialisers need the new zero. Because Close can now fail, Finish has to propagate its status and no longer discard it. Tests should cover an exact count, an overestimate that must trim, an underestimate that falls back to append, a count of zero, and nested unclosed arrays finished early.